The test and benchmark sources locate the source tree and the generated data folder through several overlapping compile-time paths. These are MASQUER_SOURCE_TREE, MASQUER_DATA_PATH and MASQUER_SCULPT_RES. Some helpers also read environment variables and fall back to "." or "/tmp". The ask is one consistent set of build-provided locations used everywhere, so that a test finds the same files however it is launched.

In this test helper, SourcePath builds on MASQUER_SOURCE_TREE. MakeDataFolder symlinks Sculpt_res and furrows and reads muscles/muscles.xml through MASQUER_DATA_PATH. Elsewhere, MASQUER_DATA_DIR already serves the data folder, and MASQUER_SCULPT_RES is the Sculpt_res folder. The visagekit helpers look up MASQUER_SOURCE_DIR and MASQUER_BINARY_DIR with getenv, so their paths depend on the environment and quietly fall back when it is unset. The result is that one tree is named two or three ways, and the definitions can drift apart.

I am settling on MASQUER_SOURCE_DIR, MASQUER_DATA_DIR and MASQUER_BINARY_DIR as compile definitions. MASQUER_DATA_DIR is already in use, so I am not adding another name. Sculpt_res is written as MASQUER_DATA_DIR "/Sculpt_res/" through string-literal concatenation, not as a separate macro. The trailing slash matters because callers such as ReadBytes join it straight onto a file name. Reading the getenv values, and their fallbacks, is no longer needed once the macros are compiled in. The build scripts still need a look to make sure every test and bench target defines all three and drops the old names. Any leftover use would be a compile error, which is easy to catch. Running the existing tests outside the build directory, with no environment set, should show that the paths resolve.